The command-line tool has no way to turn an Intel HEX file into a raw BIN image or back again, so users need an outside program to do it. I want a `convert IN OUT` command that picks the direction from the files' endings. It should work with no programmer board attached.

In main, the first argument after the options is taken as the command. The code then goes on to read the delay option and presumably opens the board, so every command today assumes hardware is there. Converting files has nothing to do with the board. That means convert has to be handled right after takeFirst, before any delay or board handling, and return at once through a runConvert(args) helper. The kCommands help text also needs a line saying the direction comes from the endings.

For HEX to BIN, the image should probably run from address 0 up to one past the highest filled address. I can use IntelHexExtent for that, which returns -1 when the file cannot be opened. A test should check several things. The merged ATmega128 sample must match the reference BIN up to its length, which lies above 0x1E000 and at most 0x20000. BIN to HEX to BIN must round-trip byte for byte, and srec_cat should read our HEX the same way when it is installed. A missing input file must exit with 1, and unknown endings with 2, as a usage error.